In the traffic monitor, switching the language to English leaves some column headers cut off. For example, "Delay(ms)" is wider than 延时(ms) and does not fit its column. Every column header should show in full in whichever language is chosen, so that users can read what each column means.

Right now TrafficWindow::translate() updates the texts: it clears the cached cell delegate, calls model_->textsChanged() and repaints the viewport. It never touches the column widths. Those widths are probably set once from kColumnWidths with the Chinese titles in mind, so a longer English title gets clipped. I don't want to resize every column to its contents, because that would discard the widths that were chosen. Instead, after the texts change, I go through the horizontal header and grow only those sections whose sectionSize is below sectionSizeHint. Columns that are already wide enough keep their width, and a column the user has widened is never shrunk. I skip the last column, since it stretches anyway. The loop is bounded by std::size(kColumnWidths) minus one. That assumes the header has at least that many sections, which I should check.

A test should set each language and check that, for every column except the last, the header's sectionSize is at least the title's horizontalAdvance in the header's font plus twice PM_HeaderMargin. It belongs in the language test that already checks that no control cuts its text.